Tidy up the report code. CordsShown, the rule for when cord columns appear, should live with the text report columns rather than with the output-column selection. Calls and signatures wrapped early should sit on one line under the project's current formatting. Report behaviour and test results must not change.

I am moving CordsShown out of the output-column unit. Its rule is that cords show when DoVol[17] is set and AnyCubicVolume holds. That unit's header will include reports/text_columns.h, so existing callers still get the function, and its definition and declaration leave the output-column files. Other files may need their includes checked, and that still needs a look.

While I am in these files, I am also reflowing a few wrapped lines that now fit on one line under the formatter's width. One is the EdgeAt helper signature. In this test file it is the HeadingWrite call in AHeadingSitsInItsBlocksBottomCellThenTheBlockIsMergedAndFramed. The arguments and their order stay the same: rows 20 to 22, column 5, "Stems per acre", false, true. So the test still checks that the heading block merges into Area{20, 5, 22, 5}. Nothing new needs pinning down. The existing tests passing unchanged is the check that the move and the reflow did not alter behaviour.